When a status refresh fails while the owner is shutting down, the refresher still waits up to a second to close connections, which delays stopping. Also, a refused-key state from an earlier cycle can linger into a later failed cycle. Shutdown should stay prompt and each cycle should report only its own state.

In refresh_status, key_refused_ is cleared only after fetch_figures returns. Any cycle that throws therefore keeps whatever value the previous cycle left. The catch branches may set it again, but a cycle that fails for some other reason still reports a stale refusal. I am moving the reset to the top of the cycle, before the try. That way the flag reflects only what happens in this cycle, and the handlers stay free to set it. I need to check that every place that should mark a refusal lives in those catch paths, not in the success path.

On failure, if server_answered is true, the code calls manager_->close with a 1000 ms wait before dropping the manager. When the owner is stopping, that wait only delays shutdown. I am skipping the close when stop_ is non-null and loaded true. The connections_opened count and the reset still run either way. A null stop_ keeps today's behaviour.

Tests should cover three cases. First, a failed cycle after a refused one does not report a refusal. Second, with stop set, a failure after the server answered does not call close. Third, without stop set, close is still called.